The benchmark that measures the project grid's responsiveness prints each measurement next to its target, but it never says whether the target was reached. Someone reading the output has to compare every figure against its threshold by eye. That is slow, and a miss is easy to overlook, especially in a run log. Each line should state plainly whether its target was met or missed, and a miss should stand out. The other benchmark that prints p95 figures should report its targets the same way.

At the end of main, the program prints several figures: cold and kept-list first paint, the longest search keystroke, sort change, scroll turn and page turn, and the count of pictures decoded on the interface thread. Each timing line carries a "(target < N ms)" note, the decode line a "(target 0)" note, and each leaves the comparison to whoever reads it. The timing values are already computed right there (cold, cached, longestKey, longestSort, longestScroll, longestPage), so the verdict can be worked out at the point of printing with no extra state.

I'll add a small local lambda that turns a bool into "met" or "MISSED", the uppercase making a miss easy to spot. Each printf then gets a trailing "%s" inside the parenthesised target. The comparisons must match the wording exactly. The targets say "<", so I use strict less-than with 300, 100, 50 and 16. The decode line says "target 0", so the check is decodesOnInterfaceThread.load() == 0. The atomic is loaded twice there, but by this point the measurement work should be done, so both loads should read the same value. A plain ternary per line would also work, but the lambda keeps seven lines uniform. The store-listing line has no target, so it stays as it is.

The other benchmark's print helper gets the same treatment, comparing f.at(0.95) against target. That keeps the vocabulary consistent, so one search for "MISSED" covers both outputs. The exit code stays 0; this only changes the report, not pass or fail. For a test, the key thing is that a value exactly at a threshold, such as 16.0 ms, reports MISSED.